When a command is sent, the raw log records it as separate TX entries: "AT" on one timestamped line and the terminating carriage return on another. One transmitted command should appear as a single TX line, which keeps the log readable and matches how RX data is grouped.

The test shows how the raw log currently renders a sent command. "AT" followed by "\r" comes out as two timestamped TX lines, "41 54" and then "0D". The reply, by contrast, is one RX line, "4F 4B 0D". So the writer side probably hands the command body and the terminator to the port in two writes, and the logger records each write on its own. The fix I prefer is to build the full command, body plus terminator, into one buffer and send it in a single write. That gives one TX log entry per command. The other option is to have the logger merge adjacent TX chunks, but that is fragile because it depends on timing. I still need to check where the terminator gets appended.

The test should require exactly one TX line, "41 54 0D", followed by the RX line. The "earlier run" prefix already in the file should stay intact, and runner->out() should still be "OK\r". A single write also helps on the pty side, because the device sees the whole command at once.